The effect settings window wires each parameter control by hand. Creating the widget, naming it, setting it from a parameter value and hooking up its change handler are written out separately for every dial, switch and list. Nothing ensures that every effect parameter gets exactly one control, under the right object name, with its own handler. When a parameter is added or renamed, one of those spots is easily missed. The window should keep one authoritative pairing of component, parameter and handler, and a test should guard it.

Right now CreateComponents builds each dial with makeDial, giving it a literal object name, geometry and starting angle one by one, and the switches and the harmonic pitch list are made the same way. ApplyParametersToWindow then calls SetDialFromValue, or the matching switch code, for each member in turn, and the handlers are connected somewhere else. Three parallel hand-kept lists have to agree on which parameter goes with which widget, and nothing checks that they do. I want a single table of controls, each entry naming its parameter, its member name and its change handler. A visitor gives back the typed component (ArcDial, ToggleSwitch, QCheckBox or QComboBox), so creating, showing values and wiring all walk the same entries. I prefer that to another hand-written switch per place, which is the duplication that causes the trouble.

Showing a value has edge cases. A switch or checkbox moves only if DecodeSwitch yields a state, and the list moves only if PitchTableIndex finds an entry. Reading a status reply must also not send anything back, so the readers run with showingPedalValues_ set. The test should pin the table's invariants. Every entry visits to a non-null widget whose objectName equals the entry name, and findChild by that name returns the same widget. ControlOf(parameter) returns that entry. No two entries share a changed handler. The distinct parameters and the distinct names each number kParameterCount.